Several CLI test files start the ondrix-cli program through their own copy of QProcess plumbing, each with its own timeout and result struct. Tests of painting commands, such as report and graph, need a separate process. Tests should share one way to run the whole program and read its exit code and streams.

The shared test header already gives runCli, which calls Cli::run in-process and returns a CliRun holding status, out and err. It also has an overload that prepends --settings and a settings file. Any test that needs the real binary builds a QProcess on ONDRIX_CLI_PATH by hand. The registers test waits 30000 ms, the stats test waits 60000 ms, and the plain CLI test waits 30000 ms. Each then reads exitCode and both streams into its own Run or Output struct or uses them directly. I will add a runProgram with the same two overloads as runCli, returning the same CliRun. Call sites can then choose in-process or whole-program with one ternary, as the registers test's report check does.

On timeout I return an empty CliRun. This drops the per-site ASSERT or EXPECT on the wait, so a hang surfaces as a wrong status rather than a separate assertion. I use a single 60000 ms wait, the longest of the current ones, because graph painting is slow. The other test files need updating to include the header, drop QProcess and their local structs, and switch the UDDF test from calling runImportCommand directly to runCli with the verb prepended. The existing assertions on exit code, the "ondrix-cli: " prefix and the help lines should still hold.